Two GUI test files each carry their own thread-safe record of what happened. One is an event log with waiting. The other records the addresses a navigation hook judged and polls every 10ms until one appears. The copies have drifted apart, and polling is a weaker way to wait. The tests should share one helper for recording events and blocking until an event arrives, so each test does not keep its own variant.

The admission test file defines a local EventLog class. It guards a vector of strings with a mutex and has a condition variable. It provides add, count, wait_for with a repeat count, and seen. The navigation test file has a separate Judged class with add, saw and all, and it waits by sleeping in a wait_until loop until saw returns true. Both record ordered strings from callbacks on engine threads and let the test thread wait on them. Keeping two copies is the problem. Judged also spins instead of being notified.

I will move EventLog into a shared event_log.hpp and include it from both files. The mutex and condition_variable includes go away here; map and mutex seem unused now too. In the navigation tests, Judged becomes EventLog. navigate_from_the_page calls judged.wait_for(href), and the ordered check uses seen(). It takes the log by const reference, so the shared helper's wait_for must be const-callable, probably with a mutable lock. Separately, WatchedServer::reported gains an optional wait. The tests should show that waits still return once the event arrives, and that the ordered sequence comparison is unchanged.